In the terminal graphics renderer, the code that turns the paletted surface into RGBA for chafa is built into the renderer and reads its inputs from the renderer struct. That covers the colour lookup, the ANSI-16 substitution for sixels, the nearest-neighbour scaling and the black padding. None of it can be exercised without building a renderer and its canvas. I want this conversion to stand on its own, taking only the pixels, sizes, layout and colour mode it needs. It should be testable and reusable on its own, and the rendered output should stay exactly the same.

Right now the renderer holds a whole "Pixels" section. `SurfaceToRgba(r, f)` builds a 16-entry ink table from `r.caps.colours` and writes one RGBA pixel per surface pixel into `r.rgba`. `ScaledToRgba(r, f)` scales the surface into a `columns*cellWidth` by `rows*cellHeight` picture, nearest neighbour, and fills black past `pixelWidth`/`pixelHeight`. It picks `Ansi16` for sixels and `Direct` otherwise. `SourceRow` gives the surface row for a picture row, `PutRgba` packs a pixel, and `TermGfxInk` plus the `ChafaAnsi16` table give the colour value. `TermGfxInk` and the `TermGfxColours` enum are declared in the renderer header.

The problem is that both conversions take a `TermGfxRenderer&`, even though they only read the layout, the colour mode and the rgba buffer. The scaling arithmetic and the ANSI mapping are the parts most likely to be subtly wrong, with off-by-one rows, padding and index masking. Yet checking them means going through the whole render path with a chafa canvas and a sink. So I'm moving this logic into its own termgfx module that has no dependency on chafa or the renderer. The functions will take plain arguments: the pixel pointer, width, height, layout, colour mode and output buffer.

I could leave the functions in the anonymous namespace and only change their parameters, but then nothing outside this file could call them, and the point is to test them directly. I could also make them members of the renderer, but that keeps the coupling. Free functions in a small header are the simplest option. `TermGfxColours` and `TermGfxInk` move with them, because the conversion is their only real user apart from the capability struct. The renderer header will include the new header, so `TermGfxCaps` still sees the enum and any existing caller of `TermGfxInk` keeps compiling.

One detail needs care. `SendChangedSixels` uses the same row mapping to decide which cell rows changed, and it must stay identical to the one the scaler uses. Otherwise a changed surface row could produce pixels in a cell row that gets skipped. So it will call the exported `TermGfxSourceRow` instead of a private copy. The choice between Ansi16 and Direct for pixel modes moves up into `RenderTermGfxFrame`, and I'll add a comment there saying that sixels carry chafa's 16 colours. The symbol path passes `r.caps.colours` as before. The rgba buffer is still the renderer's, so buffer sizing doesn't change. I should still check that its allocation covers the scaled size, since the conversion can no longer reach the layout through `r` to know.

The edge cases to keep: indices masked with `PaletteSize - 1` before lookup, the black fill for rows at or beyond `pixelHeight` and for columns at or beyond `pixelWidth`, the use of `long` in the scaling products, and alpha always 255. In 16 colours, `TermGfxInk` still maps through `AnsiColourOf` into chafa's fixed values, so chafa's nearest match is the intended ANSI colour.

Tests should pin the following. `TermGfxSourceRow` gives nearest-row results, including the first and last rows and the case where pixelHeight equals the surface height. Scaling pads with opaque black outside the picture area. The Ansi16 ink for each palette index equals chafa's table entry for its ANSI colour, and the Direct ink equals `StandardPalette`. An out-of-range index wraps through the mask. A symbol conversion of a small surface gives exactly width*height RGBA pixels.